Every message, hint and spoken line in the Sorvane panel is hard-coded in Japanese. That includes the restart announcement, the warning when JoyToKey's window disappears, button and panel hints, and the name editor's caption. Carers who do not read Japanese cannot follow the warnings or use the menus. The panel should offer Japanese and English, chosen from the right-click menu. The current choice should be checked there. The whole interface, including windows already open, should switch at once, and the choice should be remembered across restarts.

Right now this file keeps its own Japanese literals. One is the JoyToKey-gone warning passed to TellCarer after the driver stops. Another is kRestarted, which is both written to the log and spoken through the speaker. EditNamesClick also sets the editor's caption to a fixed Japanese string each time it opens. Other files are moving their strings to a Text(TextId) lookup with a current language. LoadSettings will set it from the loaded settings, and the menu will gain LanguageJapanese and LanguageEnglish entries. This file has to follow that pattern and supply the click and refresh handlers those entries call.

I route the user-facing strings through Text. The log line stays Japanese on purpose: the log is for maintainers, so only the spoken copy becomes RestartedSpoken, and the shared kRestarted constant stays for the log. The editor caption can't be set on open anymore. Otherwise a language switch while the editor is open would leave it stale. So ShowLanguage refreshes the menu texts, the panel hint and every button hint. It also refreshes nameEditor and argumentNotice when they exist, and each of those owns its own texts.

LanguageClick sets the language, calls ShowLanguage and ShowStickNames, and saves settings right away. That way the choice survives even if the session later ends badly. Its menu entries are kStaysHeld. A test should check that switching to English changes the hints and the menu check marks. It should also check that the choice round-trips through the saved settings, and that the log line stays Japanese.